The recipe store functions follow whatever sits on disk at the paths they are given. If a project's Recipe directory, a group directory or a group's attribute file is really a link, group search, creation, duplicate checks, info reads and writes, and group deletion all act on the link's target. That target can lie outside the project. Deleting or rewriting data there is wrong and hard to notice. These operations should refuse with an error when the path they touch goes through a link, and leave everything on disk unchanged. Plain directories must keep working exactly as now.

Today each group-level entry point goes straight to the filesystem. FindFreeRcpGroupNo, CheckRcpGroupDuplicate and CreateRecipeGroup build the recipe root from the project directory and clean hidden leftovers there. DeleteRecipeGroup cleans leftovers beside the group, checks access and moves the group to trash. GetRecipeGroupInfo and SetRecipeGroupInfo read or replace the attribute file. None of them looks at whether a component is a link. So a linked Recipe directory, group or attribute file is followed silently. The cleanup, the replace-in-one-step write and the trash move then all land on the target.

I want one shared rule for the whole store, so I'll put the test in a small helper. It takes a base path and an optional trailing component and fails if the path goes through a link. Each function calls it before touching the disk. The project, sub-group and recipe-file code gets the same guard, so one definition of "through a link" covers every entry point. I could make each function stat its own pieces, but that repeats logic and the copies would drift. Checking inside the lower read and write routines is also possible, but that happens too late. CleanLeftovers and CleanLeftoversBeside run before any file is opened, so the guard has to come before them.

Where the check goes matters. The project functions pass "Recipe" as the trailing component, because the recipe root is what they act on. The group info functions pass kAttrFile, since that file is what gets replaced. DeleteRecipeGroup checks only the group directory, and only after its existing empty-string test. In FindFreeRcpGroupNo the table is filled with 1 first, so a refused call still leaves the caller a defined table. In GetRecipeGroupInfo and SetRecipeGroupInfo the path check comes before the null-info test. That changes which error comes back when both are wrong, and I accept that. Elsewhere the check can run before a null path test, as in SetRcpFileInfo, so the helper probably needs to handle a null path without crashing. I still need to look at that.

A linked parent directory of a project is a real, deliberate setup, such as a linked home directory. So project creation must not start treating that as an error. The check has to cover the store's own parts, not every ancestor of the path. How far up it looks still needs a look. Sub-group reading used to never fail. It now fails for a linked path, and its comment should say so.

Tests should set up a project where Recipe is a link, a group directory that is a link, and a group whose attribute file is a link. Each affected call should then return an error. The link target should be left untouched: no trash move, no rewritten file, no leftovers removed. FindFreeRcpGroupNo should still leave the table all ones. A normal layout should behave exactly as before.